The benchmark harness keeps its own copy of the GTK set-up, app start/stop and main-loop waiting code, and that copy duplicates what the test engine already provides. The benchmark needs to run on the shared engine helpers instead, without losing what it relies on: the console's own server time-outs, a fast polling period, and a longer, configurable stop limit.

Right now the engine header declares engine_gtk_ready with no arguments. That call sets short RPC time-out environment variables unless they are already set. engine_app::stop polls for completion every 20 ms and gives up after a fixed 10 s. engine_run_until always ticks every 20 ms. The console_probe helpers duplicate all of this. They keep the console's time-outs, poll fast (1 or 5 ms), and allow 15 s for the stop. That is why the benchmark cannot simply switch over to the engine helpers.

Rather than keep two copies, I am giving the engine functions defaulted parameters: f_short_timeouts defaulting to true, limit_ms defaulting to 10000, and period_ms defaulting to 20. Existing test callers then compile and behave as before, and the benchmark can ask for what it needs. stop uses a 5 ms period so the measured release time is not rounded up to 20 ms steps. The time-out choice only matters on the first call, because engine_gtk_ready runs its setup once per process. Call sites in the benchmark switch to the engine_* functions, and the console_probe copies go away. A test should check that the defaults keep the old behaviour and that a short limit_ms makes stop return -1.